The generator's output files are always written uncompressed, and for large generated data that takes a lot of disk space. Users want to ask for gzip-compressed output simply by giving a name ending in ".gz". Writing should stay all-or-nothing, as it is today: a temporary file is renamed on success and removed with a clear message on failure.

Today TOutputFile opens a temporary file beside the target with fopen, appends bytes with fwrite, and in Commit closes it and renames it into place. Fail and the destructor close the handle and remove the partial file. Compression only has to live inside this class, so every caller gets it for free, keyed off the path suffix. I'll hold a zlib gzFile as an opaque void* in the header so the header doesn't need zlib.h, and open it with level 1, because these files are meant to be read back soon rather than archived. Compressing in a separate pass afterwards would mean writing everything twice.

With two possible handles, the close-and-reset logic now sits in three places, so I'll fold it into one private Close() that reports a status. gzclose is where the last compressed block gets flushed, so Commit must treat a non-Z_OK result as a write failure. gzwrite takes an unsigned length, so I cast the size. Size() should keep counting the bytes before compression, and the header comment should say so. One thing I'm unsure of: errno may not be meaningful after a zlib error, so the message Fail prints could be vague. The build also needs zlib linked. A test should write a ".gz" file, decompress it, and compare the result with the plain output. It should also check that no temporary file is left behind.